The `bbts tsi status` output of the diag handler never says which build of the daemon is running. Someone reading a status dump from a node cannot tell which revision produced it, or whether the tree was dirty. The status should start with a line naming the daemon and its version. Tests and the simulator need to be able to set that version themselves. A simulated run's digest must not change with the revision the simulator was built at, and tests need a fixed string to compare against. The status reader should reject output that lacks the version line.

Today `DiagHandlerApp`'s constructor takes the routine table, ITC, main loop, NsHandler, timers and `ControllerLimits`, and hands everything but the main loop on to `build`. `build` creates the `TsiCommand` with a `TsiView` made of the UDP handler, the proxy, the table and the counters. It also creates `DiagHandlerView`, whose `tsi()` builds the same kind of `TsiView`. None of these paths carries any notion of version, so `TsiStatusSession` has nothing to print on a first line.

I want the version to come in from outside and not be read deep in the status code. The status code could call the build-info function directly, which would be simpler. But then the simulator's `Unit::run` would print the real revision, and its run digest would move with every rebuild or dirty tree. Tests would also have to match whatever the build produced. So I am adding a `const char* version` parameter to the constructor and defaulting it in the header to `build::version()`. Production callers stay unchanged, and the simulator passes "simulated". `build` takes the same parameter and puts it into both the `TsiCommand`'s `TsiView` and `DiagHandlerView`. `DiagHandlerView` gains a `version` member so that its `tsi()` forwards it too.

The views hold only a pointer, not a copy. The contract is therefore that the text outlives the application object, and the header comment says so. String literals and whatever `build::version()` returns probably satisfy that, though I should confirm that `build::version()` returns static storage. The startup rollback in the constructor does not touch any of this, because the version adds no state that needs undoing.

Outside this file, `TsiView` gains a version field, and `TsiStatusSession::lines` emits "zun-diaghandler <version>" first. The reader, `readTsiStatus`, must require that line. Tests should pin down several things. The exact first line should be checked with a dirty-style string such as "9.8 (a1b2c3d-dirty)". Existing status expectations should be shifted past that line. The reader should reject output with no version line, and also a version line whose version is empty.